The table-driven tests wrap every loop body in braces and open a scoped trace before each check. That costs several lines per loop to say which case failed. This is repeated across the ProcFs status and command-line tests and across the other parser and sensor tests. I want each failing case still to be named in the failure output, next to the expectation that failed. The loops should be short enough that the case table stays the main thing to read.

Today each loop over cases, such as the one over what, text and memory for ProcFs::parseStatusMemory, opens a block, calls SCOPED_TRACE with a label, and then makes one or two EXPECT_EQ calls. A scoped trace only earns its keep when several assertions or helper calls share the label. Here there is usually one expectation, so streaming the label into it with << gives the same information with less ceremony. The command-line test has two expectations per case: one on ProcFs::commandLine and one on ProcFs::arguments. Rather than keep a block just to label both, I fold them into a single EXPECT_EQ. It compares std::pair(commandLine(raw), arguments(raw)) against std::pair(line, argv), with line streamed as the message. The catch is that a failure now prints both halves together. It also relies on the argument list type being printable in a pair, which gtest should manage, and on std::pair's class template argument deduction picking the right types.

The other test files get the same treatment. Where a loop body does real setup, such as a temp dir, registry edits, or writing sensor files, I keep the braces and only move the label onto the final EXPECT_EQ. Labels that are numbers, like the GPU meter's milliseconds, stream fine. No test behaviour should change. Only the failure messages move from trace lines to the assertion message.